The test support code has several private copies of "read a whole file into a string": slurp here, read_file in the tests and the benchmarks, and inline istreambuf_iterator reads. They should all use one shared helper, so the tests and benchmarks read files the same way and the duplicates go away.

In this file an anonymous-namespace slurp opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. TempDir::read, Process::out and Process::err all go through it. Another helper file has the same slurp. Two test files define their own read_file with istreambuf_iterators. The bench header declares yet another read_file. Each copy treats a missing file the same way, as an empty string. I keep that behaviour in one place instead of letting the copies drift apart.

I include file_contents.hpp, delete slurp and call pelmora::test::read_file. Since this code is already inside pelmora::test, the unqualified call resolves to it. The fstream and sstream includes here may now be unused, and that still needs a look. Elsewhere the bench header uses the shared function rather than declaring its own. The tests that already compare bundle contents and process output byte for byte give the check I need: the results must stay identical, including empty output from a process.